Reports currently trust only a screen's balanced flag. An overlay screen that was never opened, or whose stored result came from inputs that have since changed, can still be printed as if balanced. Such reports should be left out of the run and named in the unbalanced list, so stale or missing results never reach a printout.

Today the report run, in both PrintCurrentScreen and RunReportsTab, leaves a row out only when its balanced pointer is set and false. An overlay screen that was never opened keeps its flag at True, because ResetEngineState sets every balanced flag True, so nothing stops its report from printing. The overlay subsystem is the part that knows whether a result was ever computed, or whether its inputs moved since. The engine-state header exposes FormBalancedFlag, so I am adding a per-screen check hook beside it: ScreenResultsCurrent and SetScreenResultsCheck. A screen without a flag counts as current. A registered check that fails makes the screen not current, and the check is expected to clear the flag itself. This avoids putting overlay logic in the report code.

The report side needs a helper. It maps OvUP_Part to OvUP and combines the check with the flag. RegisterOverlayWindows installs a check for each overlay. Passing nullptr must act as "no check", so that tests can unregister. The tests should cover two cases. An overlay never computed is listed as unbalanced and left out of the run. One with a stored result is still produced.